On the quick-play page, the bowler preview shows the bowler dressed from the databases in both eyes, but the player cannot turn it to look at the outfit from other sides. The circle pad should rotate the preview bowler about its vertical axis, with half deflection to the right giving a quarter turn. The behaviour should be covered by the menu preview test.

Today the preview test checks three things. The bowler is loaded once when the page opens. It is loaded once more when a garment changes. Both eyes draw it in the expected colours. Nothing reads input for the preview, so the bowler always faces the same way. The page probably has a 3D transform widget, which I'll reach in the test as "pv.turn", sitting above the skeleton. If the circle pad's x value drives that widget's rotation about z, the bowler turns without reloading the character. That is cheaper than rebuilding the pose, and it fits the rule that reloads happen only on a garment change. I still need to check how the page wires its widgets, and whether the turn accumulates per frame or maps straight from the pad value. The test expects pad x of 0.5 to give a quarter turn, a half angle of 0.25·π as a quaternion. So the mapping should come out as pad x times π, and it must not creep further while the pad is held.

For the test, I set allInput.x to 0.5 and run two frames so the change propagates. Then I put x back to zero and read the rotation with BasicUiWidgetType3DPRS_GetRotation. I compare the z component to sin(0.25·3.142) within 1e-3, which pins both the axis and the scale. The file needs the platform input header and the transform3d widget header. I also update the top comment to say the bowler is turned by the circle pad.